When a COM port has nothing behind it, because fewer serial devices are present than its number and no GRT8_COMn variable names one, the missing-device advice still says some device path "does not exist". That is misleading now that COM numbers follow the adapters actually present. The advice should say plainly that the port has no device behind it. It should point the user at `grt8 ports` to see what each COM port opens, and still explain how to choose another device.

`MissingDeviceAdvice` always builds its text from `DeviceDescription(port)` followed by "does not exist". After that it adds either a suggestion under /dev, when an explicit device path was given, or the hint about setting GRT8_COMn or passing --port. The test changes suggest that `PortDevicePath` now returns an empty string for a COM port that nothing maps to. The COM4 expectation goes from "/dev/ttyS3" to "", and COM1 resolves to a scratch ttyUSB0 adapter. In that case there is no path to describe, so "does not exist" names nothing useful. The real cause is that fewer devices are present than the port's number.

I will handle that case first. When `port.devicePath` is empty and `PortDevicePath(port)` is empty, the advice says the port has no device behind it and tells the user to check the adapter and look at 'grt8 ports'. I keep the existing texts for an explicit path and for a mapped port whose target is missing. The GRT8_COMn/--port hint is needed in both the new message and the old one, so I move it into a shared helper rather than copy the string. The test should check that an unmapped COM3 produces "COM3 has no device behind it", mentions "grt8 ports" and includes "GRT8_COM3=/dev/ttyUSB0". It should also check that a mapped COM3 still takes the "does not exist" path.